The main window and dialogs on the Qt platform each carry their own copy of the client-area plumbing: painting, scrolling, sizing, message sending, and laying out the frame. They differ in small ways. One example is when the window procedure gets MSG_SIZE. Bars and menus in this file still ask their parent window to lay out its children, which no longer matches the shared top-level behaviour. Both kinds of top-level window should lay out their frames and report size changes the same way.

At the moment QtWindow has its own LayOutChildren. Its resizeEvent calls that and then sends MSG_SIZE directly, with no check for a repeated size. QtDialog has a separate LayOut and DeliverSize. I'm moving the shared plumbing into a common QtTopLevel base that both inherit. The base owns the frame widget and the client area through Attach, sends MSG_SIZE only when the size actually changed, and defines LayOutFrame as the hook each subclass overrides to place its bar or caption strip. QtWindow's LayOutChildren therefore becomes a LayOutFrame override. Every caller in this file has to follow: QtBar::Show, CommandBarInsertMenubar, SHCreateMenuBar, and ToolBarAddButtons all change their call from LayOutChildren() to LayOutFrame(), on either the parent or the window. Their behaviour stays the same, because the body still lays out the bar over the client area.

I'm giving every caller the same name rather than keeping a LayOutChildren alias on QtWindow, so there is only one entry point and the dialog and the window cannot drift apart again. This change does not make bar changes deliver a size, though, since these call sites only lay out. Tests should check three things: showing or hiding a bar re-places it correctly; adding a menubar or toolbar buttons triggers a relayout; and a resize sends MSG_SIZE once per distinct client size.